Storing a delta on local storage costs a full extra copy. The allocator always builds its blocks in a nameless file under the system temp directory, and the store then reads that file back piece by piece into a multipart upload. When the store stages objects on a local file system, the delta's file should be able to become the object itself, with the trailing bytes appended, and without spoiling the allocator if more blocks follow. Separately, compressed blocks are still written on the calling thread. That write should also happen on the pool, so packing is not held up by it.

Today `DeltaAllocator::create` always calls `TempFile::create()`, which makes a nameless file in the system temp directory. Blocks are compressed on the global pool, but `write_oldest` waits for the job and then calls `append_block`, which does the `pwrite_all` on the caller's thread before pushing the `BlockMeta` and advancing `written_`. On the store side, `write_file_then_bytes` preads the whole file through a reused buffer into `write_chunk`. So every byte is written once to temp and then copied again into the object, even when the object lives on the same local disk.

For the file to become the object, it has to sit on the destination file system. So I'll give `create` an optional `dir`, which is kept in the allocator. I'll add `TempFile::create_in`, which tries `O_TMPFILE` in that directory with mode 0666, because the file may become an object. If the macro is missing, the directory is empty, or the open fails, it falls back to `create()`. The store side can then call `finish_file(tail)`, which writes the tail at `written_` and cuts the file to exactly `written_ + tail.size()` with a new `truncate`. A file reused across commits could otherwise be longer than the object. `written_` itself does not move, so later blocks simply overwrite the tail.

Once the file is published it must never be written again, because readers of the object see it. Rather than forbidding further use, I'll keep a `published_` flag set by `file_published()`. `own_file()` runs before any write and moves the written blocks into a fresh file from `create_in(dir_)`. It uses `copy_file_range` for the in-kernel path, and on an error or a zero return it drops to a pread/pwrite loop from wherever the copy stopped, in pieces of at most 1 MiB. I can't rely on `copy_file_range` working across every file system, so the fallback has to exist. `finish_file` also calls `own_file` first, so a second finish doesn't scribble over a published object.

For writes on the pool, I'll split `append_block` into `make_room`, which does the overflow check, reserves `blocks_` and calls `own_file`, and `record_block`, which cannot fail. `write_oldest` calls `make_room` before starting a landing, so recording after the join cannot hit ENOMEM and leave the table inconsistent. `start_landing` dups the descriptor with `F_DUPFD_CLOEXEC` so the task owns its own fd and can outlive the allocator. It captures `written_` and the stored bytes by value. It declines, so the write happens synchronously, when `max_in_flight_` is zero, when we are already on a worker thread (to avoid waiting on ourselves), when the dup fails, or when spawning throws. The task state probably lives behind `landing_` in the header and still needs wiring there.

`write_oldest` changes shape. If a landing task exists, a non-waiting call returns while it runs. Otherwise it joins the task. A failed write returns the error and leaves the job at the front with its compressed bytes, so the next call writes it again at the same offset. A successful write records the block and pops the job. `*done` now starts false and becomes true only when a block is actually recorded, so it stays false on the path where the landing just started. Compression errors keep their current behaviour: the job goes back to Queued and is recompressed.

Tests should pin down several things. A delta finished with a tail yields a file of exactly `written + tail` bytes, and its contents match the streamed path. After `file_published`, allocating more blocks leaves the published file byte-identical, while the new file starts with the old blocks. A failed landing write retries at the same offset. Block order and the table are the same with and without the pool. Creation in a directory where `O_TMPFILE` is unsupported still works through the fallback.